The game test fixture sets up a temporary data folder without the shipped text strings, and it lacks most bitmaps. Missing pictures then raise error boxes over the menus during tests. Tests should see the real texts and run without popping up error boxes.

The fixture's set-up already copies data/simulation from TOVEL_SOURCE_DIR into the temporary directory, and it creates only one of the shared GUI textures under data/bitmaps. Nothing else from the shipped data comes along, so data/strings.ini is absent. Probably the texts then come up empty or as fallbacks. More to the point, each missing picture makes D3DEngine report an error in a box drawn over the menus. That both clutters and may block or alter what the tests look at.

I'll copy strings.ini into the temporary data folder next to the simulation tables. I won't copy every bitmap: the folder deliberately holds one texture to watch surfaces rebuilt. Instead I'll install a no-op handler through D3DEngine's SetErrorBoxHandler so those reports are swallowed. In TearDown, after Release, I'll reset the handler to nullptr so no later test inherits a silent engine. The handler's exact semantics for nullptr still need a look. Tests should confirm the menus come up with real strings and no error box over them.